When a modal window is open (for example the list opened from the Solariusz menu), F1 brings up the "Pomoc" book next to it, and that book can be read. But a link in it that leads to another book, such as the tutorial, opens that book's window blocked by the modal window. It cannot be used until the modal window closes. A linked book should be usable beside the modal window just as F1's book is. Once the modal window closes, every help window should be a window of its own again and stay open.

At the moment PomocDoOkna handles F1. It takes the "Pomoc" book, finds QApplication::activeModalWidget(), and lends the help window to the modal window as a child, recording that in PomocUOkna_. It then calls OtworzPomoc. A link between books, though, goes through the OtworzInnaKsiazke connection straight to OtworzPomoc, which skips the lending. So the tutorial window stays blocked. The Hide handling in eventFilter also only gives back the "Pomoc" window, because it checks a single book.

I'll move the lending into a general function that takes a book and a page, and have both F1 and the OtworzInnaKsiazke connection call it. That is better than duplicating the lending logic in the link path. PomocUOkna_ stays a single pointer, because only one modal window is active at a time and every lent window hangs under it. On Hide, eventFilter has to loop over all of Pomoc_ and re-parent each window whose parent is the closing modal. It keeps the window's visibility and geometry as it does now. The header comment and the PomocUOkna_ comment need updating.

A test should open the list modally, press F1, emit anchorClicked with a qthelp URL into the tutorial, and check the tutorial's parent is the list and its page is tranzyty.html. After the list closes, both windows should have no parent and still be visible.